Walking the decision trees in TreeProgram::run is slower than it needs to be on its hot path. A node with a computed comparison, and every leaf that assigns a variable, has to fetch its operand and target from a second, separate per-node array. On top of that, every step of the walk checks whether tracing is on, even though that setting cannot change during a run. I want the walk to touch one record per visit wherever possible and to pay nothing for tracing when it is off. Trace output and results must stay exactly as they are.

Today each tree node is split in two. The Node holds what every visit reads: the tested value pointer, the constant, the test kind and the yes/no links. The Detail at the same index holds the comparison, the tested variable, a leaf's target and the operand. Constant tests stay within Node. But in the Computed case, run reads details[at] to get the operand, and in the default (leaf) case it reads details[at] again for target and operand. Leaves run on every walk and computed tests are common, so many visits end up touching two arrays. The `trace` flag, taken from debug_level > 1, is a runtime bool checked inside the loop, once on a leaf assignment and again on each branch.

I'll move target and operand into Node, because those are what a visit needs outside the trace. Detail keeps only comparison and var. comparison is still needed for a computed test's compare call, and var only for the trace's name. I could move comparison too, but Node should stay reasonably small. add_condition then writes n.target and n.operand instead of the Detail fields. The constant check (n.operand.kind == Operand::Constant) and the copy into n.constant read from the Node, so constant folding behaves as before. Node gets bigger by a pointer plus an Operand, which is the trade I accept for visiting one record per node.

For tracing, run will pick between two instantiations of a private template, walk<kTrace>, based on debug_level > 1. The checks then become compile-time constants and the non-trace loop has no trace branches at all. The condition is read once per run, which matches the old local `trace`. Inside the walk I'll index a raw pointer taken from nodes.data(). That pointer must not outlive a reallocation, which holds because the walk doesn't add nodes. The header needs the template declared and the struct fields moved.

Behaviour to keep: a leaf with a null target still assigns nothing and ends the walk. Computed tests still call compare with the Detail's comparison. The trace line still prints the var name or "" and the comparison character. Tests should run trees that mix constant tests, computed tests, and leaves with and without a target, at debug levels both above and at most 1. They should check that the assigned values are the same as before and that the trace output is unchanged.